When root runs the mailbox command in another user's mailbox, it acts as root there: it opens the locks and the metafile with root's rights and leaves root-owned files behind. If the metafile is not a regular file, such as a FIFO, the command can sit blocked while holding the locks. Root should act as the mailbox's owner from the start. A metafile that is not a regular file should be refused at once. A missing metafile should still be allowed, so rebuild can create it.

Today `main` parses the arguments, sets SIGPIPE for everything but `list`, and goes straight into the command. Nothing first checks whose mailbox this is or what kind of file the metafile is. msgseq is getting the same treatment in its `main`, right after `parse` and before `lockdir`: it switches to the mailbox's owner or says why it cannot, then returns a load failure. I want the same here. Taking the owner's identity has to come before the locks, because they are the first thing opened in that directory. So I add one helper called from `main` right after `parse`, rather than placing checks inside each command.

The helper first switches to the owner. If that fails, it prints the failure reason with the path through `renumshown` and returns MBXFAIL. It then checks the metafile. A regular file goes on. ENOENT also goes on, since rebuild creates the file and every other command already reports a missing metafile itself. EINVAL means "is not a regular file; nothing done". Any other errno gets "cannot read ...: strerror". Tests should cover three cases: a FIFO as the metafile is refused promptly with that message, rebuild with no metafile still works, and under root, files made in another user's mailbox belong to that user.